When a statement names an account table, literals that come before the table name can stay unmasked. For example, `UPDATE "mysql"."user" SET x = 'pw'` today masks only `'pw'`. Without ANSI_QUOTES, the double-quoted names are string literals in their own right. Once any reading finds that a statement names an account table, every literal of that statement from its start should be masked. Callers also need a way to say that a text is exactly one statement as the client sent it, so that no ';' inside it ends the statement, its secret word or its stored program.

Today `Readings::spans()` returns the plain masks plus the stored-program masks. The program masks are clipped to start at `programSecretFrom_`, because a program statement runs to the text's end. Nothing does the same for an ordinary statement. A literal is masked only if, when it is read, the reader already knows it sits somewhere secret. The table name decides that, but it can come after the literal. The double-quoted `"mysql"."user"` is the typical case. Under ANSI_QUOTES it is an identifier that names the account table. Otherwise the same bytes are string literals. Some readings therefore see the account table and some see the quoted parts as strings, and no single reading masks those strings.

I want to handle this when the spans are put together, not inside each reading. It follows the program pattern already there. Literals of ordinary statements go into their own list, `statementMasks_`. Each time a reading sees an account table named, it records the stretch from the statement's start to that point with `accountTableNamed(start, at)`. In `spans()` I merge those stretches and look up the first one that ends after each literal begins. If it overlaps, I emit the literal from `max(span.begin, part->begin)`. The extra `part->begin == span.begin` test keeps an empty span that sits exactly at a statement's start. This combines evidence across readings, which the per-reading approach cannot do. The cost is that the quoted names come out as `"***"."***"` whether or not ANSI_QUOTES was on. The test expectation for that text changes to match.

Alongside this, the statement's program state stops being a bool plus a separate `Head` value. It becomes one `ProgramHead` value, set with `insideProgram()` in `statesAt` and queried with `program()` in `ended`. I still need to check that every other place that touched `statement.program` or `Head::Done` is moved over. `ServerReadOptions` gains `oneStatement`, and the constructor copies it into `oneStatement_`. The statement reader then has to stop treating ';' as the end of a statement, its secret word or its program when it is set. That part lives outside these spans and still has to be wired in.

Tests should pin down the double-quoted update: the names and `'pw'` are all masked. A literal inside a statement that never names an account table must stay untouched. A literal that lies after the recorded stretch of one statement but inside a later stretch should be masked whole, from its own start. Stored-program masking should behave as before. With the new option set, a ';' inside the text should no longer end the statement's masking.